In the soak test where sixteen instances play together, the message thread's share of the work (opening and closing panels, sampling resident memory, ending the run) happens in a hand-written loop that breaks off between bursts of message pumping. That is not how a host's message thread behaves: there, panel activity and the test's own bookkeeping have to wait their turn behind whatever is queued. I want those steps to compete with the real message queue, so that a busy queue shows up in the test rather than being hidden, and the test should confirm that the steps actually ran.

Today the test body drives the message thread itself. A while loop runs until elapsed() reaches the run length; on each pass it picks a panel from kPanelsShown with a seeded juce::Random, opens or closes it, calls pumpMessagesFor (0.25), and then samples residentBytes(), printing every 30 seconds in runs of at least 60 seconds and tracking the value at warm-up and the maximum after it. When the loop ends it sets stop, joins the threads and only then resets the panels.

My problem with this is that the test's own steps sit outside the message queue. Between pumping windows nothing else is dispatched, and inside a window the steps cannot happen at all, so the panel toggling and memory sampling get a guaranteed slot regardless of how loaded the queue is. In a real host these things are queued work like everything else: if the queue is busy, it is drained in one go and a timer callback has to wait behind it. A loop that pumps for a fixed window and then does its own thing gives a more orderly picture than reality.

So I will move the steps into a juce::Timer subclass, MessageThreadSteps, started at 250 ms, and let the test body just dispatch messages with juce::dispatchNextMessageOnSystemQueue (true) until the steps report that they are finished. When no message is waiting, I sleep 2 ms rather than spin. I considered keeping the loop and only shortening the pumping window, but that still keeps the steps outside the queue; making them a timer is the direct way to have them take their turn. The class holds the instance list, the panel flag, the run length, a reference to the stop flag, the start time taken at construction, the report schedule and a fixed std::array of editors sized kInstances, which needs the array header.

The callback computes elapsed time once and uses it for both the end check and the reporting, instead of calling elapsed() several times. When the run is over it stops the timer, sets stop, resets every panel and marks itself done. That moves panel teardown ahead of joining the players, where before it came after joining the players, host edits and disturber; editors are destroyed on the message thread either way, and while the processors still exist, so I think that is fine, but it is a change in ordering I should keep in mind if something odd shows up at shutdown. Warm-up stays at half the run with a floor of one second, and the memory bookkeeping is the same as before; the panel index is now taken directly from the chosen entry instead of being recovered by pointer arithmetic.

One edge case: if timers never fire, for instance because the test is not really running on the message thread, the old loop would still have toggled panels but the new one would simply wait. The done flag is what ends the dispatch loop, so a timer that never fires would hang rather than fail quietly; a toggle count of zero alongside a flat-memory pass would also be misleading. The final summary reads panelToggles, residentAfterWarmUp and mostResident from the steps object, and pumpMessagesFor (0.1) remains for flushing after the joins.

For verification, I add EXPECT_GT on panelToggles so the run proves the steps actually took turns, keep the check that mostResident stays within 32 MB of the warm-up sample, and keep comparing each compared instance's hash against playing alone. The compared hashes matter most here: with panel work now interleaved with a busy queue, the timing pressure on the players changes, and their output must still match solo playback.